The HTTP response-head parser lets through field lines that other HTTP readers would treat differently or reject. Examples are whitespace between a field name and its colon, names that are not tokens or are empty, and a bare CR or NUL inside a field value or the status reason. It also puts no limit on how many fields a head may carry. Heads like these should be reported as invalid, so that how we frame a response never depends on a lenient reading. A head should also be refused once it has more fields than a fixed maximum, counting repeated names each time.

The response-head parser already rejects malformed status lines: letters in the status, a status glued to its reason, a status below 100. It also rejects a head that ends past its byte cap. Field lines get much less scrutiny. The reply code is moving to a stricter framing decision that refuses any head two readers could frame two ways. That decision is only as good as the fields it reads. A name like "Content-Length " with a trailing space, or a value hiding a bare CR, could mean one thing to us and another to a proxy or server in between. The parser is the place to stop these, before any field reaches the framing logic.

For field names I want one definition of a token, shared with the request side, which now checks method and header names with an `isHttpToken` helper. A space or tab before the colon then fails because it is not a token character. "X(y)" fails the same way, and an empty name fails because an empty string is not a token. I prefer this to a separate list of forbidden characters, which would drift from the token rule. For values and the reason phrase, the line-ending scan probably already splits on CRLF. What it must add is a refusal of any lone CR that is not followed by LF, and of NUL. The NUL case in the test has to be built as a std::string with an explicit length, 27, or the literal would stop at the NUL.

The parser also needs a cap on how many fields a head may have. The byte cap alone allows a great many tiny "A: b" lines, and each becomes an entry in `fields`. I'll expose the limit as a public constant on `HttpResponseHead` so tests and callers can refer to it. It has to count fields as they are sent, not distinct names. Otherwise repeating one name would slip past it.

The tests should add each new malformed case to the table of whole, cut and malformed heads, each expecting Invalid. A separate test should build heads of repeated identical fields. At exactly the cap, the head should parse and hold that many fields. One more field should make it Invalid. That pins the boundary as inclusive.